The `chart` command builds its whole output as one JSON value and then as one string before it prints anything. For a family tree with tens of thousands of people, that means the full document sits in memory twice, once as a tree and once as text, and nothing reaches the pipe until all of it is done. When the output goes to a file or another program, the chart should be written incrementally, without ever holding the whole document. The bytes must stay exactly the same as today's compact output, so existing readers are not affected. Output to a terminal can stay as it is.

Today `chartToJson` walks every `ChartNode` and every `ChartEdge`, builds a Json record for each, and pushes it into two arrays inside one object. `runChart` hands that object to `print`, which probably serializes it all at once. So the peak cost is the whole Json tree plus the whole dumped text. The per-record work is self-contained. A node's fields depend only on its type ("person", "junction", or the add-relative ghost branch that carries kind, anchorId, label, sex and zIndex). An edge's fields depend only on its style, its label and a non-zero zIndex. Nothing in either loop looks at its neighbours.

That independence decides the approach. I will lift the two loop bodies into file-local helpers, `nodeJson` and `edgeJson`, in an anonymous namespace. `chartToJson` becomes two short loops over them, so the Json value it returns does not change. A new `writeChartJson(std::ostream&, nodes, edges)` uses the same helpers. It writes the opening `{"nodes":[`, dumps each record separated by commas, closes with `]`, does the same for `,"edges":[`, and finishes with `}`. At any moment only one record's Json and its text are alive.

Sharing the helpers is what keeps the two paths from drifting apart. Hand-writing the JSON keys in the streaming path would duplicate the field logic. Streaming through some SAX-style serializer would be more machinery than this needs. A small generic lambda taking the opening text, the container and the converter covers both arrays.

Byte equality with `chartToJson(...).dump()` is the contract, so I need to check several details. `dump()` with no indent emits no spaces, and the keys keep insertion order because Json is `nlohmann::ordered_json`. An object holding two arrays dumps as `{"nodes":[...],"edges":[...]}`, which is exactly how the hand-written brackets fit together with the per-record dumps. Empty vectors must still give `{"nodes":[],"edges":[]}`. The loop handles that: with no items no comma is written and the brackets still close.

In the command, `runChart` keeps the existing `print` path when `io.outIsTerminal`, since that output may be formatted for a human and charts printed to a terminal are small. Otherwise it calls `writeChartJson(io.out, ...)` and flushes. This assumes `io.out` is an `std::ostream`, which I should confirm. The header gains `<iosfwd>` and the declaration, with a comment saying the output equals `chartToJson(...).dump()`. The source file includes `<ostream>`.

The test should pin the equality on a chart that exercises every branch. That means a person, a junction, add-relative ghost nodes from `addRelativeButtons`, an edge with a label such as a divorced partnership's "Divorced", and a dashed edge that produces `strokeDasharray`. It should also assert that those markers really appear in the dumped text, so the comparison is not vacuous. Finally it should check the empty chart, both against `chartToJson({}, {}).dump()` and against the literal `{"nodes":[],"edges":[]}`.